Today, hashing a folder always creates or empties its digest files and writes every file's line again from scratch. After adding a few files to a large, already-hashed folder, the only way to cover them is to rehash everything. I want an `-update` mode. It should keep each existing digest file's lines, hash only the files that file does not list yet, and add their lines at the end. The added lines should match the file's existing layout: hex case, separator and line ending. Names should count as already listed the way the file system compares them. Without `-update`, the output must stay exactly as it is.

Right now `hash_entry_file` opens each enabled algorithm's digest file on a file's first need through `open_digest_file`, which creates or empties it. It reports failures once per level through the `not_created` bit. It then hashes the file for every open handle and writes a line built by `format_line`, which is hard-wired to lowercase hex, a single space and "\r\n". Nothing ever reads an existing digest file, so there is no notion of "already listed". An update mode therefore needs two things. Each level must remember what its existing files list. Each open file must remember the form its own lines use, so that appended lines don't clash with the old ones.

I'll keep that state in `level_files`, next to the handles. Per algorithm there is a `digest_tail` for the form and whatever the next line needs. A `settled` bit marks a file that was read or deliberately passed over, so it is not reopened and reread for every entry. A per-level `listed_folder` holds the names found. `format_line` takes a `line_form`, and `quillmar_form` reproduces the old output exactly: a space, lowercase hex, "\r\n". The non-update path therefore writes the same bytes as before. I'll pull the opening into an `open_digest` helper. It picks `open_digest_update` or `open_digest_file` and keeps the one place that calls `report_not_created`. The alternative is to branch inside the loop in `hash_entry_file`, which already has too much in it.

The per-file decision changes the most. A file can be listed for MD5 but not SHA-1, so "skip" has to be per algorithm. I compute a `wanted` array: the handle is open and the listing has no hex for that algorithm. `hash_file` gets only the wanted outputs, and `write_tail_line` writes only the wanted lines. When nothing is wanted, I return before `chain_compose` and before printing the name. That way an update run over a complete folder stays quiet instead of listing every file. This means the UTF-8 conversion has to move ahead of `chain_compose`, because `listed_find` needs it. The comment says the `plat_utf8` buffer stays valid through `hash_file`. I still need to check that nothing `listed_find` calls reuses that buffer. The Windows name helpers appear to use their own static keys, but it deserves a look.

Name matching must follow the file system. On Windows, "A.TXT" listed and "a.txt" on disk are one file, so the listing should be keyed on `plat_name_hash` and compared with `plat_same_name`. On POSIX these compare byte for byte. Text in a digest file that is not valid UTF-8 should still match identical bytes and nothing else.

The slot storage needs care. `open_slots` reuses slots as the chain goes deeper. Calling `listed_clear` on a fresh slot means that slot must start zeroed, so the grown region gets a `memset`. At the end, `hash_folder` walks the whole capacity and calls `listed_release` on each slot, which is only sound if slots that were never used are zero too. Clearing rather than releasing on reuse probably keeps the allocations for the next folder.

Tests should pin down several cases. Without `-update`, output is byte-identical to today's. With `-update` on a folder whose `.md5` lists some files, only the unlisted ones are hashed and printed, and their lines are appended while the old lines stay untouched. A digest file using uppercase hex, another separator or a bare LF gets new lines in that same form. A file listed for one algorithm but not another is hashed only for the missing one. On Windows, a name that differs only in case counts as listed. A run over a fully listed folder prints no file names. Failing opens are still reported only once per level.